Failures in the quillstream tool too often stay out of sight. play reports a frame whose sample cannot be built as merely "not built" and still exits 0. export and view can leave partial files behind. Commands that load through the plug-in do not always say why the reader refused a file. Time options that the chosen time type never reads are silently ignored. Output paths can end up following links or replacing things that are not plain files. Every such failure should fail the command with one clear line that names the path and the reason, and should leave nothing behind.

Today play treats a frame whose sample cannot be built like a frame that shows nothing. The gap test, which removes frame file 0003 of a six-file set, expects exit 0, and it only checks the seven JSON lines and that frame 3 alone has `built` false. That hides a broken cache. The new play loop collects the failed frames through `FrameReport::Failed()` and keeps going to the end. It then prints one error line: how many frames of the total failed, the frame list, the first failed entry, and `BuildFailureReason`. It returns 1, and the JSON summary gains `failedFrames`. I update the gap test to expect exit 1 and the exact line ending in "a frame file of the set is missing". Each JSON line should carry `failed`, which is true only for frame 3. eval's JSON gains the same `failed` key, so the object's size check goes from 10 to 11.

export now writes through `OutputFile` and gives files their names only once every frame has been written. This lets me require that a failed export leaves nothing under any name. I add a helper in an anonymous namespace, `WrittenNames`. It lists the .obj, .pc2, .svg and .partial names in the scratch folder. The test for frames that cannot be built uses a corrupt cache whose face names vertex 99 of 9, plus the gap set. It runs play, export to pc2 and to obj, eval and view, and asserts exit 1. It also asserts that the expected error is the last stderr line, because the plug-in's listener lines come first, and that nothing was written. The intact frames 0 to 2 of the gap set must still export, giving three files.

Frames that show no sample are a separate case from failures. For OBJ I expect those frames to be left out and listed in the stdout report, with 12 files for the range -2 to 13. PC2 needs a sample for every frame, so it refuses, naming the first frame that shows none. A range where no frame shows a sample refuses the export. A pattern that holds #### twice is a usage error, exit 2.

The loading test checks three files against every loading command, and info refuses the first two in the same words: a text file, a version-9 file, and a cut file. The cut file is written with `WriteBinaryFile`, which is why BinaryFile.h is included; HeadlessHost.h moves into sorted order. Time options that the time type ignores become exit 2, with a message naming the type the option needs. I also check that play's default range reaches exactly the last frame that shows a sample, across scene rates and mappings. eval of the frames on either side must report `built` false. The scene-file errors under `run --keep-going` should each name the path and the reason.

The old make test pointed a symlink at /dev/full and expected "No space left on device" with the link kept. Under the new rule a link in place of the output is refused as "not a regular file (a symbolic link)", so that test no longer fits and I drop it. The new POSIX-only test covers several things. Paths that are not UTF-8 are refused with exit 2 and shown escaped as \xFF. A link planted at out.pc2.partial or out.svg.partial must not be followed, so the export and view succeed and the victim still reads "keep". A fifo as the OBJ target is refused and stays a fifo, checked through lstat and S_ISFIFO, which needs sys/stat.h. make onto the .partial link is refused too.

View's unwritable-path case changes as well. It now expects a single "could not be written: No such file or directory" line instead of matching "could not be opened for writing". The other commands' sources probably need the same wording, which I should confirm while I update them.